The benchmark's SQLite copy opens its database with settings that no longer match the mailbox store, which now folds its write-ahead log far less often. The copy should be set up the same way, so that its timings reflect how the real store performs.

CopyIntoSqlite opens the output database with the store's opening pragmas: a 4 KB page size, WAL journaling, synchronous=NORMAL and foreign keys. It does not set wal_autocheckpoint, so SQLite probably uses its default of folding the log every 1,000 pages. CGWStore::Open is about to checkpoint only every 10,000 pages (40 MB). The reason is that pages many messages change are copied once per fold, and each fold syncs the disk twice. If the copy keeps the default, it measures a configuration the store no longer uses. Any gain or loss from the change would not show in its number.

I am adding the same PRAGMA wal_autocheckpoint=10000 to the copy's opening string, in the same position as in the store. Copying the store's string exactly is simpler to check than factoring out a shared constant. The pragma ends with its own semicolon before foreign_keys, just as the others do, and the later CREATE TABLE statements in the same exec call run as before. A test, or at least a check after opening, should read PRAGMA wal_autocheckpoint back on both connections and confirm that both return 10000. That keeps the two from drifting apart again.